Burning a source many times larger than the write cache has no end-to-end coverage. Each cache block is reused many times as the cache thread refills it. A test should show that every refilled block reaches the disc intact and in order, so the cache-fill changes can be trusted.

The cache thread in WriteCacheThread works out its block size inline from the maximum transfer length and the logical block size. StartCache only reports and then waits on the cache-full event. I am moving that block-size arithmetic into CacheTransferBytes so StartCache can reuse it. While the thread fills, StartCache counts how many blocks the source needs, capped at CTarnwick_CacheManager::MAXIMUM_OBJECTS, and asks the cache manager to prepare them for the first fill. It skips this when the source is null or the transfer size is zero, so nothing is divided by zero. The risk is that touching the blocks up front could disturb how they are reused and refilled.

For the test I open a DVD+R with a 1 MB cache, which by the test's own comment holds 17 blocks of 61,440 bytes. The image is 12 MB plus five 2048-byte sectors, so it is not a whole number of blocks. It is filled from a seeded mt19937 so that any misplaced or stale block shows up. The test burns it and checks that the exported track matches byte for byte.